A recorded take saves only the sound and its formants table. The voice measures computed live (CPPS, HNR, jitter, shimmer, vibrato and so on) are lost. Each take should also keep a voice table beside the sound. It should match quenvis-render's voice.csv line for line, so live and offline analysis can be compared directly.

Today the playback test checks that a take's formants.csv is byte-identical to what quenvis-render writes for the same file. Nothing like that exists for voice measures. The chart feeds the measures only after handing the block to the take, so the take never gets a TVoice. The take writer also has no third file. I'll reorder AddBlock so the measures are computed first and passed into the take. The take writer then opens Stem.voice.csv next to the other two files and writes a header and one line per block. For the timing, it reuses the same per-block line that CVoiceWriter writes, so the two cannot drift apart.

The test has to pin down equality, not just presence. I'll derive the voice path from the take's sound path by swapping the extension, and read render's voice.csv from the output directory. The two must be identical, and the voice table must have as many lines as the formants table. That catches dropped or extra blocks.